A HEIC file that holds more than one picture, such as one made by heif-enc from two input files, has no test showing that it is read as separate pages. We want such a file to come back as two pages, with the primary picture first, and each page matching what libheif's heif-convert produces for that picture. This protects multi-image HEIF reading from regressions.

The foreign-file tests already compare single HEIF pictures against libheif's own decoding. In those, each case is decoded with decodePages, mapped onto the reference bit depth with asReference, and checked with difference against the PNG that referenceDecode reads. Nothing yet covers a container with two images, so page count and page order for HEIC are untested. I want a fixture made by heif-enc from two source files. Beside it I want heif-convert's two outputs, named with the "-1" and "-2" suffixes. I build the expected ReferencePages by taking the front page of each PNG in that order, so the primary picture is checked as first. I compare at a fixed depth of 8 rather than taking the depth from the reference's front().bits the way the loop above does, which probably fits since heif-enc output here is 8-bit. If a page is missing or the order is wrong, the test fails inside difference. The fixture and its two PNGs have to be added to the fixtures directory. The reader may also need a change if it only returns the primary image today, and that still needs a look.

Separately, I reflow the gif cases table into two columns. That matches the formatter and changes no behaviour.